Several window behaviours have no tests, and one of them is broken. A shadow built from an image (shadowimage with shadowcorner and shadowsize) does not reliably draw its nine-grid picture around the window. We also never check four other things: that the shadow hides when its owner is minimised and resizes when the DPI changes, that a click handler can replace the whole control tree it belongs to without crashing, and that the monitor and screen DPI queries agree on a plain 96-DPI screen. I want the image shadow fixed and all of these covered by tests in the window test suite.

Today the shadow tests cover only the colour shadow: its alpha ramp, the window class name, and the refusal of out-of-range sizes. The image branch of CShadowUI::Update looks the image up with manager_->GetImageEx(image_) and draws it only when that returns an ImageInfo. My guess is that this lookup returns nothing for an image the manager has not loaded yet, so the shadow surface stays empty. Drawing through CRenderEngine::DrawImageString with the manager and a corner attribute built from corner_ goes through the normal image-string path, which presumably loads on demand the way control images do. It also keeps the nine-grid handling in one place instead of repeating the source-rect and corner arithmetic.

To test the image shadow the layout has to point at a real file. TestWindowRun::Start copies the layout into a temporary folder when it applies text edits, and I believe it writes only the layout there. So an image named in the edited markup would not be found. I'll have it copy the rest of the skin folder alongside the layout. The test then edits shadow.xml to use fill.svg, corner 2,2,2,2 and size 10. It checks that the shadow window is the owner's rect grown by exactly 10 on every side, with no offset, and samples a one-pixel strip just right of the owner. The fill colour should show at columns 0 and 9 and nothing at column 11. That pins both the extent and the lack of any shift. I'll sleep briefly after Sync, because the layered shadow is composited asynchronously.

For the colour shadow I'll extend the existing block. After a click to activate the window, the shadow should be visible. After SW_MINIMIZE it should be hidden, and after SW_RESTORE it should be visible again. Then setdpi 144 should make the owner 300 wide, and the shadow rect should equal the owner rect exactly. This case uses no image, so equality is what the existing layout implies. If it fails, the shadow isn't tracking WM_SIZE or the DPI change.

The reattach case is the risky one. A click handler that calls AttachDialog with a freshly built root would free the sender while its notify callback is still on the stack. The test window needs a reattachonclick command that arms such a handler and journals whether the attach succeeded. It also needs a reattachsame command that passes the current root back in, which must keep the live tree rather than tear it down; a plain click afterwards proves that. After the click swap, btnA must be gone, newBtn must be present, windowinit must be notified for newRoot, and newBtn must respond to clicks. The captured pixels must show the new colours at (10,10) and (10,100), and the process must still be running. Whether the manager already defers deleting the old tree needs a look. If it doesn't, it has to.

For DPI I'll expose screendpi, monitordpi and mainmonitordpi through MonitorDpi. On the test screen all three should report 96. The main-monitor estimate shows no scaling, so it should fall back to the monitor's own DPI rather than disagree with it.

While I'm in the message handler I'll also make the filter path record WM_MOUSEWHEEL positions, converting them with ScreenToClient first, because the wheel reports screen coordinates. Today the wheel is excluded from that update.